The benchmark's --passes report breaks each entry's frame time into the passes it timed, plus a "(rest)" line for whatever no pass covered. A layer's own drawing is not one of those passes. Its pictures and copies outside its nested passes end up in the rest, mixed in with everything else, and nothing says which layer cost what. Each layer's drawing should be timed as a top-level pass named after the layer, with the layer's own passes nested inside it, so its full cost and its overhead show. The test for the passes report should check that every entry drawn has this pass.

Today drawLayers calls layer->render() between host.beginLayer() and host.endLayer() with no timing around it. Any PassTimer a layer opens shows up in the report, but only as its own pass. What the layer spends outside those passes is never named, so the report cannot pin a slow layer. The fix is to wrap render() in a PassTimer scope so the layer's drawing becomes one pass at depth 0 and its inner passes nest below it. I need a stable name for that pass. PassTimer probably keeps the const char* it is given, so building the string each frame would be wasteful and could leave it dangling. Instead I give LayerRegistration a passName, "layer:" plus the layer's name, set once in registerLayer. The draw loop then looks it up through the registry. The lookup only runs when passTimingEnabled() is true, so ordinary runs skip it and pass "". A layer that is somehow missing from the registry gets "layer:?" rather than a crash.

The existing test checks that every pass line matches the format and that there is one "(rest)" per entry that drew frames. I will capture the depth in the pass regex and add a regex for entry lines that reads the entry number and name. For each entry that is not frames=0, I record number to name. For each pass whose name starts with "layer:" at depth 0, I record "number/layername". Then I expect exactly one such pass for each drawn entry.

This assumes the entry line's name field is the same name the layer was registered under. I believe it is, but that needs a look. Entries with frames=0 are skipped, since they drew nothing. The check on exit code 2 for --passes without --benchmark stays as it is.